Floating text of the graphic kind currently draws nothing: where a text should show a small icon picked by its three values, the space stays blank, while other kinds such as the life icon do draw. Graphic texts should show their 16 × 16 icon at the text's spot, rising with it like any other text. Texts placed relative to a character should also find that character through the play screen's shared id lookup rather than a private copy, so that both always agree on which object owns a given id.

Today cTextObj::Draw reaches TEXTKIND_GRAPHIC and simply breaks, leaving a note that the icon drawing would come later. So a graphic text still ticks, rises and places itself, but nothing reaches the target surface. Separately, PlaceOnScreen resolves m_nOwnerId through a local FindOwner that walks g_Players and then g_CharaList comparing m_nId. The note beside it already says the play screen's own lookup should replace it. Keeping two scans risks them drifting apart if the play screen ever changes the order it searches or adds other kinds of object.

The sprite-source header is now available, and items already draw their sprites through it, so I include stage/sprite_source.h here. Then I call FindObjEntry(m_nOwnerId) in place of FindOwner and delete the local function. I should check that FindObjEntry still searches the player first and then the characters, and that it returns a const-compatible cGameObj pointer. The branch for a missing owner stays as it is: the text falls back to m_nLastX and m_nLastY. For the graphic case I call DrawGraphicIcon with m_nValueA, m_nValueB and m_nValueC. It draws at x and at y minus Rise(), taking the difference wide and passing it through Wrap32, the same way the life icon beside it does. That keeps both icon kinds at the same rising spot.

The icon comes from sheets loaded elsewhere, so it probably depends on the play-screen loading that sets up the character and effect groups having run first. That needs a look if texts can draw before loading finishes. A test should check three things. A graphic text should draw its icon at (x, y − Rise()) for given values. A text whose owner id matches a player should follow the player ahead of a character with the same id. A text whose owner has gone should keep its last position.